When a WK2T server lists more streams than the client keeps, the client first takes the streams it already has and the ones it is configured for. It then fills the remaining slots in list order. Some listed streams are never polled, such as the hidden time streams on the TCP server client, but they can still take those slots from streams that are polled. Streams the client will not poll should be picked last, so the limited slots go to useful data.

In TWK2TClientBase::UpdateStreams, when listed is longer than kWK2TMaxStreams, a single std::stable_partition moves the known streams and the wanted ones (matched by ID or by the name before the first dot) to the front. Everything else keeps its list order, and the first entries fill whatever room is left. Nothing asks whether the client will ever poll a stream. So on TWK2TCPServClient, where PrepareNewStream marks HiddenTimeStream entries inactive, a run of such streams early in the list uses up slots.

My plan is a protected virtual PolledStream(ShortID) on the base class that returns true by default. TWK2TCPServClient overrides it as !HiddenTimeStream(ShortID). I keep the iterator that the first stable_partition returns, then run a second stable_partition over the tail so polled streams come first. Because both partitions are stable, list order still holds within each group. Known and wanted streams stay in front even if they are unpolled, since the user asked for them. I considered dropping unpolled streams entirely instead, but they may still belong in the list when there is room, and moving them last leaves short lists unchanged. The partition works on l.Short, because HiddenTimeStream takes the short ID. The existing DebugLog message stays as it is.

The test client in the long-list test overrides PolledStream to reject IDs starting with "Quiet" and puts ten Quiet streams ahead of the S streams. The existing expectations must still hold: S250, S299, Depth.5 and S253 are kept, S254 is dropped, and the first S command is SS299. On top of that, Quiet0 must not be kept.